The channel list can't be reordered by anything but manual moves. A user who clicks a column header wants the list sorted by name, service ID and so on, with the Index column still showing each channel's real position. From there they want to make that sorted view the real channel order in one undoable step. Common orders should also be one command each: by name, by service ID, TV before radio, by satellite, and reversed.

While a view is sorted, Move Up and Move Down must not act, because the rows next to a channel on screen are not its real neighbours.

Today CommandRules turns Move Up and Move Down off only when there is no row or PlanStepMove finds no exchanges. CommandEnabled lets Find and Go To through on any list, and ties every other command to the program or group menu. Once the model can sort the view, the rows a channel sits between on screen are not its real neighbours. A step move computed from the view rows would shuffle the wrong slots, so I disable both moves whenever m_model->Sorted() is true. Status tips explaining why belong in the view's sort-changed handling, not here.

The new order commands have their ids in one contiguous range, IdApplySortedOrder through IdReverseOrder, so one range check in CommandEnabled covers them all. Reordering makes sense on any channel list, so I only require a menu and more than one row, since with one channel there is nothing to reorder. Apply Sorted Order also needs the view to actually be sorted.

A test should check that Apply is disabled before a header sort and enabled after it. It should also check that header sorting leaves the database unchanged while Index still shows ListRow + 1. The exchange planner should be checked to produce the wanted order and to return nothing for inputs that are not permutations.